The Bluetooth connect helper in the print-screen tests ignores whether the emulated printer ever connects. When the wait times out, the test goes on and fails later with a confusing error. It should stop right there and say the printer emulator never connected.

Right now connectBluetooth adds the emulated printer, adopts it, and sends ChangeConnectType with ConnectType::Ble. It then calls QTest::qWaitFor until the state has a blePrinter and connectType is Ble, with a limit of kWaitMs. qWaitFor returns false on timeout, but nothing checks it. The helper still clears the payload and hands back the device as if it were connected. Whatever check fails afterwards points at the wrong place.

The fix is to check qWaitFor's result. The helper returns a PrinterEmulator reference, so QVERIFY doesn't fit here, because its early return is a bare return. Instead I report with QTest::qFail, passing __FILE__ and __LINE__ and a message naming the cause. The helper still returns the device afterward, so callers stay unchanged. The test function probably keeps running until its next check, but the first recorded failure is the real cause. I'm doing the same for other unchecked qWaitFor calls in the test suites. Probes either report an error value or mark the ignored result deliberately.